When I print the purchase request search, the lines that come out belong only to whichever result row happens to be selected, or there are none at all, and they repeat under every request. The print of a search should list every request it found, each followed by its own goods lines. Lines of requests the search did not find, such as an older request outside the date range, must stay out. That way the printed sheet matches what the search shows. A test in the office suite should prove this through the register's default print template.

Today the search form gives its print menu the results record set under the register's report dataset. When the register shows lines, it binds the lines dataset to the controller's `lines()` set. That set is filled by `readLines(row)` for one result row only: the row the user selected. A template whose detail band hangs off each request therefore sees one request's lines, or nothing if no row was ever read. A print over the whole result cannot come out right while the lines are tied to a single selected row.

What is needed is a second lines set on `SearchController` that covers every record the last search found. One option is to collect the codes from `results()` and query with an IN list. But results are opened with `kDefaultPacketRecords`, so not every row may be fetched yet. An IN list would also grow with the result. I would rather remember the last search's `Statement` in `find()` and reuse its SQL and bound values as a subquery: select from the lines table where the link column is in the code column of that statement, ordered by link and then by the lines' order column. That ordering lets the template's detail band pick each request's own lines in turn. The table and column names come from the validated descriptor, so the string building stays on known names.

Reading those lines on every find would cost a second query even when nobody prints. So the form should read them only when the print actually runs, through a reader callback on the dataset entry. That probably means the print menu's dataset description gains a slot for such a callback, which still needs a look where `buildPrintMenu` consumes it. `find()` has to close the found lines so a print after a new search never shows the previous search's lines. Before any search, or for a register without lines, the set stays empty.

The test lives in the office suite against `stockListRegister()`. I insert three requests: two within the default date range and one dated a year back. Each gets lines, and SG-1 gets two of them. After `resetDates()` and `find()`, the result holds two records. I then read print entry 1 for the register's `printId`, load its template into a `ReportEngine` and bind the shared print data. Finally I bind the results and the found lines the way the form will, with the reader callback calling `readFoundLines()`.

The prepared pages should carry the two `BillSlCode` texts in order. They should also carry the item names 喷塑粉, 铜排 and 绝缘子, with the old request's line absent. A second part narrows the criterion to SG-2, finds again, reads the found lines and expects exactly one line, 绝缘子. That pins down that the lines follow the criteria and not just the date range.

Because preparing a report lays text out with fonts, the suite can no longer run under `QTEST_GUILESS_MAIN`. It needs `QTEST_MAIN`, so a GUI application exists, probably because font metrics need it. I also need the report engine headers for print sources, datasets, the engine and the template in the includes.